Several source and test files contain lines that run past the project's column limit. Elsewhere, short statements are broken across lines that would fit on one, and declarations sit out of order. The result looks like the code was never run through the project's formatter. Bring this file and the others in line with the configured style so that reviews show only real changes, with no reflowed noise. Behaviour must not change at all.

In this file, three statements exceed the column limit. The first is the std::transform call in estimated_optical_read_rate that uppercases the profile and media-type text. The other two are in select_sample_items: the computation of position from midpoint, zone_count and total, and the std::find_if that looks for the first index in a zone whose size_of is within per_file_cap. I wrap each one where the formatter would break it. The transform's lambda moves to its own continuation line, aligned with the first argument. The other two break after the assignment operator and take the continuation indent. Other wrapping choices are possible, such as naming the denominator or the predicate in a local variable. I don't want that here, because it would be a code change dressed up as formatting. The only thing this work should alter is whitespace.

The same pass touches the other files in the opposite direction as well. Statements that were split needlessly are joined when they fit. An if/else chain gets one statement per line, trailing comments are aligned, and a using-declaration is sorted into place. That suggests the style file sets a wider limit than some of the old code assumed. Since nothing semantic moves, no new test is needed. The existing tests still have to build and pass unchanged, and a formatter check over the tree should report no differences afterwards.